The speech component exposes its state (voice allowed, engine ready, voice selected, the speaking flags, the echo table, the languages, screen-reader mode) as public fields. Tests and the shell write them directly. Wanted: this state is reached through accessors, so callers cannot set engine bookkeeping such as the speaking flags, and behaviour stays unchanged.

Today the speech class keeps usesapi5, voiceallowed, engineready, voiceselected, sapi4speaking, sapi5speaking, echotable, screenreader and the two language strings as public members. The review test's fixture does a chained assignment to set three flags at once and stores the echo table pointer directly. One test turns engineready off by writing the field. Once those members become private with getters and setters, every writer has to change. In this file that means the fixture setup and the "nothing is said while no engine is ready" test, which now call setVoiceallowed, setEngineready, setVoiceselected, setEchotable and setEngineready(false).

The speaking flags get only getters. A test that needs one set has to drive the fake engine, as the speech test does with audioStart, and cannot poke the flag. The shell dialog tests likewise read shell->speech.voiceallowed() and similar calls instead of fields on the shell. This file's expectations stay the same: pressing End with no engine ready still gives only "end of screen", and the review stays hidden.